Tests that need a bootstrap record file can only get one by running korvex-cli generate as a subprocess. The test support should be able to write the same generated file directly at a given path, for given samples, individuals and seed, so tests can set up inputs cheaply.

Today the test support header offers RunProgram, RunCli and WithoutRunTime, so a test that needs a generated record file has to shell out to korvex-cli generate. I want a plain helper, WriteGeneratedFile, that takes the target path, a 64-bit sample count, a 32-bit individual count and a 64-bit seed, and writes what the generate command would write for those arguments. The header needs cstdint for the fixed-width types. Other test code is also probably moving a seeded Random generator into a shared support header. The helper should probably use the same generation code the CLI uses rather than that test generator. Otherwise the two outputs could drift apart.

The helper belongs in the test support header next to RunCli, since it stands in for running generate through RunCli. Its implementation in the matching source file still needs writing. The key thing to pin down in a test is that the helper's output is byte-identical to running korvex-cli generate --samples, --individuals, --seed with the same values into the same directory. That should be checked for a couple of seeds and sizes, including a small edge case such as a single individual. Whether zero samples is allowed should follow whatever the CLI accepts; that still needs a look.